Mirror updates should be able to ask the server "only if changed". Today the response parser keeps Last-Modified only as a packed DOS date, which cannot be sent back as the server wrote it, and it ignores ETag entirely. Both validators should be kept exactly as received so a later request can repeat them. A value that could not stand in a request header, because it holds control or non-ASCII bytes or is oddly long, should be dropped rather than echoed to the server.

In `FieldDone`, a LAST-MODIFIED field goes through `ParseHttpDate` into `header_.LastModified`, a packed DOS date, and an ETAG field falls through unread. A conditional request should repeat the validator byte for byte. The packed date has coarse resolution and its own encoding, so rebuilding the text from it could easily not match what the server compares against. So I keep the raw value next to the parsed one, in `LastModifiedText` and `EntityTag` on `HttpHeader`. The crawl side reads stored validators when `IfMod` is set, and that is where these strings end up.

Whatever I store here goes back out in a request header, so I filter at parse time. For the date I don't check the grammar, and what `ParseHttpDate` makes of it does not decide what is stored. I only require it to be non-empty, at most `kMaxDateBytes` (64), and made of bytes 0x20 to 0x7E. A lone CR is refused too, since some servers treat it as a line end. For the entity tag I follow the RFC 9110 shape: an optional "W/", then a double-quoted run of 0x21 to 0x7E with no quote inside, capped at `kMaxEntityTagBytes` (256). The empty tag "" is accepted. A value that fails is dropped whole rather than cleaned up, because stripping bytes would invent a tag the server never issued.

The byte checks compare a plain `char`. If `char` is signed, bytes of 0x80 and above are negative and fail the lower bound; if unsigned, they fail the upper one. Either way non-ASCII is rejected. The test should pin down accepted dates, including a lower-case name with trailing blanks that come back trimmed. It should also pin down rejection of a lone CR, a control byte and a 65-byte date. For tags it should cover strong, weak and empty tags, plus unquoted ones, ones with an inner blank, quote or tab, UTF-8 bytes, and a 300-character tag.